When a single system is taller than the room left on its page, printing places it anyway and draws it past the bottom edge of the paper, so music is cut off or lost. This happens with very tall scores, on small paper, and on title pages where the title leaves little space. Every system should be drawn fully inside its page. It should first be made more compact, and if that is still not enough, printed smaller while still spanning the full page width. The user should be told, once per page, when a system is printed smaller.

Today `RenderPageBody` lays out systems one after another and stops when the next one would overflow `available`. The stop condition only applies when `i > 0`, though. The first system on a page is always accepted at its full `GetTotalHeight()`, however tall it is. The drawing pass then lays it out again at `page.width - indent` and draws it at full size, so a system taller than the page runs off the paper. Any later system that is taller than `available` already trips the `total + height > available` break. That means only the first system of a page needs fitting.

There are simpler options, and none of them work. Clipping the drawing hides music. Splitting a system across pages is not something the layout supports. Scaling the drawing alone at the same layout width would leave the system narrower than the page. So I fit it in two stages. First I ask `CloseGapsToFit(room)` to remove the inter-staff gaps, which keeps the music at full size. If that still fails, I compute a scale of room over the closed height, with a floor of 1/64 so the widened layout stays bounded on absurdly short pages. I lay the system out wider by the inverse of that scale and draw it through a temporary transform scaled about the system's top-left corner. The transform is restored afterwards, and at scale 1 nothing changes. A wider layout can place staff boundaries on different items, so after re-laying out I take the smaller of the planned scale and room over the new height, and cap the drawn height at `room`.

The title page needs its own rule. If the room under the title is smaller than a full page and the system would fit on a full page, or if there is no room under the title at all, it is better to break and leave the title alone on that page than to shrink the system. That page then consumes no music. This is the one exception to the rule that every page advances, and the header's contract comment must say so. I still need to look at how an empty `systems` list interacts with the "page did not advance ends the score" logic, so that the following page actually gets the system.

Several other things have to follow from this. Each `TSystem` must remember its layout width, whether its gaps were closed, and its scale. The draw pass must re-create exactly that layout rather than recompute `page.width - indent`, so a shared re-layout helper serves both passes. `pageEndTime` must map the wider layout's right edge, which is the page width divided by the scale. Drawing must use the system's own right edge. The separator logic's `previousBottom` must scale the edge offset. A fitted system fills the page, so the collection loop stops after it. The drawn height stored for the system is the one used for spacing.

The alert must appear once per page, even though the page is rendered more than once, both to count pages and to draw them. So I keep a list of page numbers already reported. The message uses `PrintedNumber(n)`, gives how much taller than the room the closed system is as a rounded-up percentage, and gives the print scale. I guard the division with `std::max(room, 1)`.

Tests should cover these cases. A system that closing gaps alone makes fit: it is drawn at scale 1 with no alert. A system still too tall: its drawn height is at most the page's room, its width still spans the page, and exactly one alert line per page reads "Page N: a system is X % taller than the page; it is printed at Y % of its size". A title page with too little room: it shows only the title, and the next page starts with that system. A page only a few units high: the wider layout stays bounded by the 1/64 floor.